When a configuration file cannot be read, the caller only learns MISSING or FAILED. It cannot trace why, whether permissions, a directory, a FIFO, an oversized file or a read error. Callers need the underlying errno so refused saves can be traced with a meaningful cause.

Today BlReadConfigText collapses every failure into BL_CONFIG_READ_MISSING or BL_CONFIG_READ_FAILED. An ENOENT from open gives MISSING, and any other open errno, a failed fstat, a non-regular file, a size above BL_CONFIG_MAX_BYTES, a read error or a thrown allocation all give FAILED. The distinguishing errno is thrown away at each return. I want to add an optional `int* error` after `follow_final_link`, defaulting to null so existing callers compile unchanged. It is 0 on success, otherwise the errno of the failing step.

Rather than thread a pointer through each return, I'll restructure. An inner function returns the errno: ENOENT for an empty path, the open's errno (ELOOP with O_NOFOLLOW), fstat's errno, EISDIR for directories, EINVAL for other non-regular kinds, EFBIG past the bound, the read errno, and ENOMEM from the catch. The public function maps that errno to the enum, with ENOENT probably still meaning MISSING. I'll also document the mapping in the header. The save path should trace with the load's errno. Tests should check a FIFO and /dev/zero give EINVAL, a big file gives EFBIG, and a directory (a new case) gives EISDIR.